When a QIF transaction has both a "U" and a "T" line, the reader silently keeps the last one. If the two give different amounts, that should be flagged so it can be reported. The same amount written differently, such as -12.5 and -12.50 or with extra blanks, must not be flagged.

Today RecordCollector::Keep stores each "U" or "T" field as sAmount, so the later line simply overwrites the earlier one, and nothing records whether they disagreed. Quicken normally writes both with the same amount, so a difference is worth noting. I plan to add a flag on RawRecord, set it in Keep when an amount is already held and the new one is not the same, and clear it in Emit with the other per-record state. Comparing raw text would wrongly flag -12.5 against -12.50. So I need an amount comparison in the amount-reading code beside ReadAmount.

SameAmount first accepts texts that are equal after TrimBlanks. This also covers identical text that ReadAmount cannot parse. Otherwise it reads both texts with '.' and then with ',' as the decimal separator. The collector probably has no settled separator at this point. For each separator, if both texts read, the amounts match when first plus the negated second has zero units. This relies on Decimal addition lining up scales, which I still need to confirm. Reading both texts with the same separator keeps the comparison consistent. Tests should pin down these cases: -12.5 equals -12.50, surrounding blanks are ignored, different amounts are not equal, and unreadable but different texts are not equal.